The syslog appender and the general message formatter each carry their own copy of the same small text helpers: month abbreviations, decimal and zero-padded number writing, a 16-digit hex thread id, and the "file(line): (TID 0x...) " prefix. The copies already differ slightly in signature and implementation. That makes it easy for the two outputs to drift apart, and every fix has to be made twice. Both appenders should produce the source-position prefix and the date pieces from one shared implementation, so their output stays consistent. The syslog text must stay exactly as it is today.

Right now the syslog Appender defines its own anonymous-namespace helpers. AppendDecimal takes a uint32_t and uses std::to_chars. AppendTwoDigits takes a fill character. AppendHex16 fills a buffer from the right. There is also a local g_monthAbbreviations table. The MessageFormatter has near-identical copies: an AppendDecimal with a width argument that zero-pads, a shift-based AppendHex16, and a g_monthNames array. Both FormatLogMessage and FormatLine write the same prefix: the file, '(' and the line in decimal, then "): (TID 0x", 16 uppercase hex digits of threadId, and ") ". The duplication is the whole problem. Nothing is broken yet, but there are two versions of each routine to keep in sync.

I'm moving these into a shared header that both files include. It holds MonthAbbreviation, an AppendDecimal with a width and an optional fill character, and AppendSourcePosition, which writes the full prefix from a Message. I'm extracting the prefix as a whole rather than only the hex helper because both call sites build exactly the same sequence. Sharing the sequence removes the chance that one side changes its punctuation. The formatter's AppendDecimal is the better base: it already handles width, and it can gain a fill parameter that defaults to '0' so its existing callers stay unchanged.

The syslog timestamp needs care. AppendTwoDigits printed a space-padded day, so the call becomes AppendDecimal(out, day, 2, ' '). The hour, minute and second used '0' fill, which the default now covers. total_microseconds() returns a signed value. I'm casting it to uint64_t, which is fine because time_of_day for a valid ptime is non-negative and under a day. One difference: AppendTwoDigits only ever wrote two digits (value / 10 % 10). The new routine writes every digit. All the values here are below 60 (or 24 for the hour), so the output doesn't change. MonthAbbreviation has to accept the month as given, 1 to 12, and do the index shift itself, since both callers used to subtract one. It also has to work with whatever month type each caller passes: date.month() in syslog, the ymd field in the formatter.

Other work: the <charconv> include in the syslog file becomes unused and can go, and so can <array> in the formatter. The shared header's functions must be inline, or live in their own translation unit, to avoid ODR clashes. The build has to resolve the "appender/TextAppend.h" include path for both targets. The payload-size logic after the prefix stays as it is. Only the way the prefix is produced changes.

Tests should pin the exact syslog header for a day below 10, e.g. "Mar  5 09:07:03", with midnight and 23:59:59 as the hour extremes. They should also check the exact prefix for a thread id with leading zero nibbles and for the maximum uint64 value, so it always comes out as 16 digits. Line 0 and a large line number are worth a case, as is the formatter's existing to_simple_string-style time, checked byte-for-byte against its current output.